The lease-refresh code and the sharing-shutdown code each carry their own private copy of the same sd-bus plumbing. Both have a connection holder, a reply holder that frees the message and error, and a connect routine that opens either the system bus or a bus at a given address and then sets a method-call timeout. The two copies already differ a little, and any fix has to be made twice. I want one shared implementation that both use, with each caller still connecting, calling and timing out exactly as it does today.

Today this file defines a local `Bus` struct that closes its `sd_bus` with `sd_bus_flush_close_unref` and a local `Reply` struct that unrefs the message and frees the `sd_bus_error`. `Connect` opens the system bus when `options.bus_address` is empty. Otherwise it runs `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`. It then turns the time left before `deadline` into microseconds and sets it as the method-call timeout. The sharing-shutdown file has the same two structs and nearly the same `Connect`. The differences there are that its timeout comes from `options.call_timeout` rather than a deadline, and that it sets the timeout without first checking that it is positive.

The cause is plain duplication. Both copies came from the same pattern, and nothing stops them from drifting apart. A shared header under the Linux platform directory (`sdbus_util.h`) will hold an `SdBus` and an `SdReply` with the same destructors, plus an `OpenBus` that takes an address and a microsecond timeout. Each file keeps a thin `Connect` that works out its own timeout and hands it over. That keeps the deadline arithmetic in the lease-refresh file where it belongs, and the shared part never needs to know about deadlines or options structs. I don't push the whole `Connect` into the helper with an options type, because the two options structs differ. The only things the callers share are an address string and a duration.

The edge case I have to watch is timing. The current lease `Connect` returns false when `Left(deadline)` is zero, that is, when the deadline has already passed. The sharing copy has no such check. If `OpenBus` simply forwards a zero to `sd_bus_set_method_call_timeout`, an expired deadline would no longer fail fast. Depending on how sd-bus treats a zero timeout, calls might then wait far longer than the caller allowed. So the shared helper has to keep the lease path's refusal of a non-positive timeout. I also need to check that this does not change what sharing shutdown does when `call_timeout` is zero. If it would, I keep that check on the lease side only.

The rest of the file is a mechanical rename. `ReactivateWithNetworkManager` uses `SdBus`, and every scoped reply in `GetPath`, the `GetDeviceByIpIface` and `ActivateConnection` calls, and the `State` polling loop uses `SdReply`. The call sites still reach the fields as `b.bus`, `reply.m` and `reply.error`. The shared types must therefore keep those member names, and must not add copy semantics that could double-free. `Left`, `kPollPeriod` and the state constants stay local.

Beyond these two files, I should look for any other Linux source that defines its own `Bus` or `Reply`, since it could move to the helper too. The build also needs to compile and link the new header's implementation wherever both users are built. The local structs sit in an anonymous namespace, so removing them should not clash with anything.

For tests, I want `OpenBus` to succeed against a private bus address and to fail cleanly on an address that cannot be reached. I want the lease path to return false without making a call when the deadline has already passed. And I want sharing shutdown to keep opening the bus with its configured timeout. Existing tests that point `bus_address` at a fake NetworkManager should keep passing unchanged.